A project has no record of which quotation version the customer signed, and no way to follow the change orders that come after it. The project window's 工程信息 page should show the signed contract version and its change orders. Once signed, the quotation should be protected from casual edits, and the user should still be able to start a new change order from the quotation page.

Today the information page builds its rows of edits and combo boxes inside the outer grid layout. It applies the number-box rules to Edit5 and Edit7, then sets the keyboard order from the order array. Nothing on the page shows contract versions. I am putting a ProjectVersionsBox, owned by the window as VersionsBox, into the outer grid at row 1, column 1, aligned to the top. I leave it out of the tab order so the keyboard sequence users know stays the same. The box needs the window itself, so it receives *this, and TabSheet1 is its parent. It has to exist before CreateQuotationPage runs. That function connects the page's newChangeOrderRequested signal to VersionsBox, so the information page must be built first. I still need to check that order.

The box also depends on other parts of the window. ShowProjectRecord calls Load with the record's IntID. SaveProjectWindow hands VersionToStore to the data module's SaveAlongside so the version is written in the project's own transaction, then calls Stored with the row id. That is why the header is included here, and the member goes into the window's class. A test should check that the box sits at row 1, column 1, and that the tab order is unchanged. It should also check that loading a project fills the box, that saving writes the version within the same store, and that SaveAlongside is reset afterwards.